Setting or loading the proxy password talks to the keyring synchronously on the owner thread. A slow or prompting keyring therefore stalls the window at start and whenever the password changes. When no keyring answers, the password is also written into the settings file as Base64, where anyone reading the file can recover it. The keyring is now asked asynchronously, so the proxy password has to follow. The settings file should never receive the password again, and a password that earlier versions left there should still be used and moved out.

Today GetHttpProxyPassword returns the cached m_proxyPassword only while m_secrets is set, and otherwise decodes the file's httpProxyPassword entry on every call. SetHttpProxyPassword calls Store or Remove on the keyring while holding m_proxyMutex. If that call fails, it drops m_secrets and falls back to writing Base64 into the file. UseSecretStore migrates a file password by storing it, looking it up again and comparing, and only then removing it from the file. It then does one more Lookup and returns a bool. All of these calls block. With the store now answering through callbacks carrying a SecretAnswer, none of that can stay.

I want memory to be the single source of the password. GetHttpProxyPassword just returns m_proxyPassword under the mutex, so the connection threads never wait on anything. The constructor reads a leftover file value into memory at once, so a password from earlier versions works from the first connection, before any keyring has answered. SetHttpProxyPassword updates memory immediately and, when a store is in use, fires Store or Remove (Remove for an empty password) in the background. It never writes the file. Without a store, the place is simply "this run only".

Because the answer comes later, I need to know where the password lives, and a bool return no longer fits. A three-state ProxyPasswordPlace replaces ProxyPasswordInKeyring: Unknown until an answer arrives, then Keyring or ThisRunOnly depending on answer.KeyringAnswered(). UseSecretStore takes a `ready` callback instead of returning a result. It runs at once when nothing needs asking, or after the keyring answers. Callbacks go through m_replies.Guard, which probably keeps late replies from reaching a destroyed object. I should confirm that it does.

The ordering cases need care. A password set during this run, for instance from the command line, must win. So I count sets in m_proxyGeneration. If any happened before UseSecretStore, I leave both memory and the file alone and call ready. For the plain Lookup path, I capture the generation and apply the answer only if no set happened in between, so a late keyring reply never overwrites a fresher value. For a file password, I decode it, remove it from the file, put it in memory and store it. I drop the read-back check, since the file is no longer a fallback. If the keyring does not answer, the password is in memory for the run only, which the header comment now spells out.

Around this, the header changes. It includes SecretStore.h directly for SecretAnswer, includes <functional>, and rewrites the comments on the key list and methods. Callers that used the bool return or ProxyPasswordInKeyring need a look, as does anything that switches on IsAvailable. The login presenter is moving to GetAvailability and a "reading keyring" message, and the tests are moving to a shared FakeSecretStore that can presumably answer asynchronously.

Tests should pin down several behaviours. A file password is usable straight after construction. After UseSecretStore it is gone from the file and sits in the keyring with place Keyring. A set made before UseSecretStore keeps both the memory value and the file untouched. A set made between Lookup and its answer is not overwritten. A keyring that fails leaves ThisRunOnly. A null store calls ready immediately. And SetHttpProxyPassword never writes the file, with or without a store.